Tiles of a draw are dealt out in a fixed round-robin split, so when some tiles are much heavier than others, the thread that owns them finishes last while the other threads sit idle. The work should balance itself so a frame finishes sooner, while every tile still draws the same pixels.

Right now runShare hands thread index the tiles index, index + threads(), index + 2·threads() and so on. The split is fixed in advance, so one thread that lands several expensive tiles holds up run(), which waits for every thread. I want dynamic claiming instead. Each thread still starts on its own tile index, so every thread does some work whenever there are enough tiles, and ranOn_ keeps meaning what it did. After that, each thread claims more tiles from a shared atomic counter. run() seeds that counter to threads() while it holds the mutex, before it bumps generation_.

A work queue or stealing would be heavier than this problem needs. A single fetch_add is enough. Relaxed ordering is fine because run() waits on the mutex for all threads, and that wait publishes the pixels they drew.

Edge cases: when tileCount_ is below threads(), the counter starts past the end, and threads with index ≥ tileCount_ return at once. The header comment about the fixed assignment has to be rewritten, and it needs an atomic member. Tests should check that every tile runs exactly once, including with fewer tiles than threads, and that a run with one slow tile spreads the remaining tiles across the other threads.